The headless logger (quillon-log) records only ECU parameters and switches. External sensors, meaning the Innovate LM-1/LC-1 stream, the AP22 accelerometer and LabJack channels, never reach its log. The live-data window can log them, but unattended runs cannot. Users want to name sensors on the command line with a repeatable --sensor option, or fall back to the ones ticked in the --settings file's selection. They also want to give the serial ports with --innovate-port and --ap22-port. Sensor columns should appear in the log and in the status line. A device that goes quiet should be reported and logged as empty fields rather than stale values.

Today THeadlessLogger::Start goes straight from the status timer to opening the ECU link. Identified calls Session.Start with an empty channel set. Reply passes empty channels and a default TSensorValues to ApplyTriggers and WriteReply. The session and log writer already take channels and sensor values, so the plumbing exists below. The logger simply never owns a TSensorHub or any devices, so it always hands over nothing.

My plan is to give the logger its own TSensorHub, a TSensorDevices, the logged channel set, a value array and a TStaleDeviceWatch. The devices are declared after the hub so they detach first. A new StartSensors runs at the start of Start, before the link opens. The column set has to be fixed when Session.Start opens the file, so the devices must have had their chance to send first. TSensorDevices::Start already waits on the Innovate stream. I am giving ProcessEventsFor a done predicate so that wait ends as soon as the channels are known. I will use such a predicate to wait up to SensorWaitMs for the AP22's first packet when it is active, then call FHub.AddLateDevices. A fixed sleep would waste a second on every start for no gain.

Channel choice runs in a strict order. Names given with --sensor win, and each is resolved through FindSensorByName. An unknown name fails with the same "Did you mean" text that params and switches use, which is why UnknownNameText is moving into shared code. Without names, the settings selection is loaded. Its ticked channels are intersected with what the window would offer: the hub's active channels, plus the LM-1 or AP22 channels that are wanted but not yet available. Without either, only a given port counts, and every active channel is logged. If nothing answered, I print that no sensor is logged. If no names, no ticks and no ports are given, StartSensors returns true without creating devices. Then plain ECU runs do not touch serial ports or LabJack. This also means TSensorDevices needs StoredDevices in its hooks, so LabJack detection and stored Active flags only apply when a settings file is in use. OpenInnovate and OpenAP22 are merging into one OpenSerial that honours a given port.

A channel chosen but not yet sending keeps its column and is listed once on stderr. This matters most for named channels whose device is late or whose port is gone. The missing-port message now says the reader keeps trying, since a restart is no longer needed. In RequestNext I poll FHub.PollAnalogue after each ECU request when any channel is logged. In Reply I fill FChannelValues with LogNoValue before calling GetSensorValues, so a silent device yields empty fields and not last-known values. FStaleDevices reports stopped and resumed devices. The status line appends each channel's value to two decimals, or "no data" when the value is not finite.

Triggers now receive FChannels too, which keeps ApplyTriggers consistent with the columns being written. The parser needs the three new options. The header exposes Sensors(), SensorDevices() and LoggedChannels() so tests can inspect state.

Tests should cover these cases:
- An unknown --sensor name fails Start with the suggestion text.
- A named but silent channel still gets a column with empty fields, and its name is reported.
- Ticked selection is filtered by device presence.
- A given port with no names logs all active channels.
- With no sensor input at all, no devices are created and the log matches the ECU-only columns.
- A device that stops produces the "stopped sending" message and empty fields until it sends again.